Every call to FunEvaluateById looks up the formula text and runs the full text preparation again, the comma-to-dot step and normalisation, even for ids already evaluated since the rows were loaded. Repeated evaluations of the same formula should skip that repeated text-only work without changing results or failure messages.

Today FunEvaluateById calls FindFunctionData, which searches the opened rows, and then passes the text to FunEvaluateText. FunEvaluateText replaces "," with ".", normalises the text, then substitutes variables, brackets and evaluates. The first two steps depend only on the text, but they are redone on every call for the same id. I am splitting FunEvaluateText into FunPrepareText, the text-only steps, and FunEvaluatePrepared, the rest. FunEvaluateById keeps the prepared text by id in the FunctionRowsState that already holds the rows, so the cache lives and dies with the loading. I am not caching whole results, because variable substitution can change between calls.

Edge cases follow from this. An id missing from the rows, and text that fails normalisation, both still show "aborted !!!!" and return Failed, and neither is cached. An empty prepared text still gives NoValue. Opening new rows probably has to reset the state so stale prepared texts go away, and that reset needs a look. A test should show that a second evaluation of the same id gives the same value without searching the rows again, and that failures are not remembered.